The engine test suites each repeat the same setup: every fixture class creates a test database for the engine and builds the data fixture on top of it, and each keeps its own copies of the database and fixture members. The counter-query tests also look up the first branch of an activity with the same raw SQL in three separate tests. I'd like this boilerplate gone: one shared way to get a fresh database and fixture per engine, and the branches each activity starts with available directly to the tests. The tests should stay short and check exactly what they check today.

Right now CounterQueries derives from EngineTest. In SetUp it calls TestDatabase::create(engine()), then builds an EngineFixture on t->db(), and it holds both as unique_ptr members. TruckersCredit and ReportRebuild do the same thing, AnnualCredit creates only the test database, and some of them also define their own db() accessor. This is one pattern copied across files. The fixture header is the natural place to define it once, as a base class that derives from EngineTest, creates t and f in SetUp, and exposes db(). I'll call it EngineFixtureTest. Each suite then derives from it, and any suite with its own SetUp calls EngineFixtureTest::SetUp() first, before it uses f.

The fixture header has to include TestDatabase.h so the base class can hold a TestDatabase. Suites that included TestDatabase.h only for this can switch to including the fixture header. AnnualCredit never built a fixture. Once it derives from the new base it gets f for free and can drop its SetUp override entirely. That doesn't cost anything, because it also reads single values through f->value now.

The second problem is specific to CounterQueries. ALateInvoiceWeighsWithItsTaxableAmountOnly, SalesAreSplitByCustomerClass and LateInvoicesCountOnlyTheirMonthsYearAndBranches each run "SELECT MIN(IDFiliale) FROM Filiale WHERE IDAttivitaAzienda = ?" for F, G, Q or X. The last one even wraps the query in a lambda. SetUp already creates those branches through f->branch(c, ...) and keeps the ids in locals. Querying the database again to get back a value we just had is indirect, and it depends on MIN picking the first one inserted. The simpler fix is to promote bQ, bF, bG and bX to members. bM1 and bM2 are only used inside SetUp, so they can stay local.

I considered adding a helper to EngineFixture that returns an activity's first branch. I'd rather not. It keeps the SQL lookup alive, and for M it has to choose between two branches, whereas the member ids say exactly which branch was meant. Each of the other activities gets a single branch in SetUp, so the stored id is the same branch the old MIN query returned. The tests' sums should therefore come out the same.

One edge case is the order of initialization. The new members must be assigned before SetUp inserts the counter rows that use them. That already holds, because the branch line sits above the VAT code and the rows. The members default to 0, like the others, so a test that forgot SetUp would fail loudly rather than pick up stale ids. The base SetUp must also run first, because everything after it dereferences f.

For verification, every existing test should still pass unchanged on each engine. The late-invoice test is the most sensitive. It sums powers of two for Q's months 3 through 7 and keeps the other activity, the other year and the non-late row out of the total. If the wrong branch id slipped in, that sum would show it. It's also worth confirming that TruckersCredit compiles without its own db(), since the inherited db() returns the same connection.